When a board is reached as a serial device through the link library's device table, rather than with --serial, cancelling a load or store takes far too long to act. Each block goes to the library in one call, and at 115200 baud a block takes most of a second to move. Once that call starts, nothing can stop it. A cancel should take effect within about a tenth of a second. The board should end up holding only the data sent before the cancel. Boards that are not serial should behave as they do now.

Today WriteRepeat and ReadRepeat in MemoryController take one of two paths. When a serialPort_ exists, they already send in frames through PutRegRepeatInFrames and GetRegRepeatInFrames, passing Token(). Otherwise they hand the whole count to port_->PutRegRepeat or GetRegRepeat in a single call. On a library-backed board that sits on a serial line, that single call blocks for the entire block and never checks the cancel token. That is why a cancel waits for the block to finish.

I'll have the library port report how many bytes it can move in roughly a tenth of a second, as a RepeatPiece() on the port. For a serial device that is about baud/100 bytes, never less than 256. Every other port returns INT32_MAX, so for them the loop makes a single call and nothing changes. In the non-serial-port branch, the controller loops over pieces of std::min(piece, count - done) and advances buffer by done. It checks CancelRequested() before every piece except the first, and returns FailFromPort() on a cancel or a port failure. I can skip re-sending the address between pieces because, probably, the controller's address auto-increments on repeat access. That needs confirming against the board. Putting the decision behind a port query, rather than special-casing in the controller, keeps the controller unaware of device tables. The serialPort_ path keeps its frame helpers and only gets rewritten as an early return.

One edge case is a count that is not a multiple of piece, which the min covers. Another is the add done += piece when piece is INT32_MAX: after the first iteration done is exactly INT32_MAX, which does not wrap. I need to check whether the signed add can overflow there and guard against it if so. A test should cancel at "Loading block: 1" on an 8192-byte load at 115200. It should then read the data back and check that exactly the first 1152 bytes arrived and nothing after them. A benchmark through the library device measures how long the cancel takes.